Today `--import` only takes the songs directly inside a folder it is given, so a music library that is organized into subfolders has to be imported one folder at a time. Users want `--import` to accept `--recursive` (short form `-R`) so that a folder's subfolders are searched too. The flag should work next to the existing `-n` name and `-t` type options.

Right now ParseImport collects sources until it meets `-n` or `-t`, then ScanOptions reads the card name and type. The lambda it returns calls cmd_Import with only those values. cmd_Import now takes an ImportOptions struct whose `recursive` field goes to song_Expand. So the parser has to fill that struct and carry it into the closure. If I only taught ScanOptions the new flag, every other command that uses it would accept `--recursive` as well. I'd rather take the flag locally with words.TakeFlag("--recursive", "-R") before ScanOptions runs.

The source loop also has to stop at `--recursive` and `-R`. Otherwise the flag would be read as a file name. I'll put the four option words into one small predicate. TakeFlag probably finds the flag anywhere in the remaining words, so it can come before or after `-n` and `-t`. That still needs a check. ImportOptions' `media` field keeps its defaults here. Tests should pin down that: the flag given right after the sources, between or after `-n` and `-t`, and as `-R` all set recursive; a flag with no sources is still refused with the missing-parameters message; and without the flag, subfolders are left out.